The ONVIF SOAP endpoint has two problems with unusual requests. A Body that holds more than one operation is handled by running only the first operation and dropping the rest, so the client believes every operation was done. A SOAP 1.1 envelope is accepted as though it were SOAP 1.2, and the answer comes back in a version that client cannot read. The endpoint should refuse a multi-operation Body as a sender fault and run none of its operations. It should answer a SOAP 1.1 request with a SOAP 1.1 VersionMismatch fault that names SOAP 1.2 as the envelope this device supports.

Today operation_of accepts an envelope whose namespace is either ns::kSoap12 or ns::kSoap11. It finds the Body and returns body->children.front() without checking how many children the Body has. That has two effects. First, "Stop" followed by "GotoPreset" in one Body runs the Stop and silently drops the preset, and the client gets back a success that covers only part of what it asked for. Second, a SOAP 1.1 client is processed normally, but the reply uses the 1.2 envelope and content type, which that client cannot parse.

For the Body, I could run every operation and combine the answers, but SOAP has no clean way to return several results and a partial failure would be hard to report. Refusing is simpler and honest. When body->children.size() is greater than 1, operation_of sets why to a message that includes the count, for example "the Body holds 2 operations". That message ends up as the reason of a Sender/InvalidArgVal fault with status 400, assuming the existing null-operation path maps it that way, which I still need to confirm.

For SOAP 1.1, I narrow operation_of to accept only SOAP 1.2 and add a separate soap11 check. A 1.1 request gets a fixed 1.1 response: status 500, content type text/xml, a faultcode of s11:VersionMismatch, and a header holding an s12:Upgrade element with SupportedEnvelope. The Upgrade header is what tells a 1.1 client which envelope version to use next time. The soap11 check has to run before the request is dispatched so that no operation executes. I also need to make sure a 1.1 Body holding several operations still gets the VersionMismatch fault, not the multi-operation fault.

The tests should pin down the following. For the two-operation Body: status 400, fault codes s:Sender and ter:InvalidArgVal, a reason containing "2 operations", and no stops or presets recorded on the domes. For the 1.1 request: status 500, a text/xml content type, a 1.1 Envelope and Fault with faultcode "s11:VersionMismatch", an Upgrade element in the Header, and no stop recorded.